Flushing a cache view's pending repaint marks costs too much. The view flushes the whole tree's pending marks for every tile it renders. Each flush tests every tile of both outline maps one at a time, even though most maps hold no outline at all. Flushing should be cheap when the outlines are sparse, and it must mark exactly the same tiles as it does now, including at the grid's last column and row.

Right now FlushPending walks selectionOutline_ and floatingOutline_ over every row and column and calls TestTile on each tile. When a tile is set, it sets the matching bit in repaint_. The view runs this for every tile it renders, so the full per-tile scan repeats constantly, and the maps are mostly empty. The maps keep one bit per tile. That means I can read the raw bytes through Bits() and BytesPerRow(), skip a whole byte of eight tiles when it is zero, and test single bits only inside bytes that are nonzero. The bit for column x is 0x80 >> (x & 7) in byte x >> 3. I have to stop at Columns() and not at the byte's end, because the padding bits past the last column may be set, for example after SetAllBits(true). I also need to skip a map whose Bits() is null or whose Columns() is not positive. The row offset goes through ptrdiff_t.

A test should set only the last tile of the grid in the floating map and check that exactly that one repaint bit gets set. It should then set every bit in the selection map, padding included, and check that the repaint count equals columns times rows, no more. Bits() and BytesPerRow() on the tile map need a look to confirm they expose that layout.